The multipart test for reading leading parts passes a temporary string to `read_leading_parts`. The parsed parts keep views into that input, so the later body checks read freed memory. The test should keep the message alive while its parts are inspected, so its results can be trusted.

In `LeadingPartsAreReadOnlyWhenWholeAndBounded`, the input is built inline as `framing.prefix + "IMAGE"` and passed straight to `read_leading_parts`. That temporary dies at the end of the `ASSERT_EQ` statement. The next expectation builds a string from `parts[0].body`, and the fact that it is converted with `std::string(...)` suggests `body` is a non-owning view into the input buffer. If so, the expectation reads a destroyed string. It might pass by luck, or fail or crash under a sanitizer.

The fix is to bind the message to a named `const std::string` that lives for the rest of the test, pass that in, and add a short comment saying the bodies point into it. I am not changing `MimePart` to own its body, since that would change the parser's cost and contract. The assertions stay the same: the content ids, the `<e/>` body, the `application/xop+xml` prefix, and `consumed` equal to the prefix size. Other tests in this file that pass temporaries probably need the same check.